Two Linux test suites each contain their own copy of the same routine: fork a child, drop it to the unprivileged "nobody" user, run some work there, and pipe the text back for checking. The process-search test's copy also always tries to drop privileges, even when the tests are not running as root, unlike the file-replace test's copy. There should be one shared way to do this, so the two suites behave alike and stay in step.

Right now `findAsUnprivilegedUser` in the processes test opens a pipe, forks, and in the child calls setgroups, setgid and setuid to 65534. If any of these fails, the child exits with 2. Otherwise it writes the space-separated ids from `LinuxPlatform().findProcessesByFileName` and exits 0, or 3 if the write is short. The parent reads until EOF, waits, and expects a clean exit. The files test's `replaceAsUnprivilegedUser` is nearly the same code. The one difference is that it drops privileges only when `geteuid() == 0`. So the processes copy differs for no reason. As an ordinary user its setgroups call probably fails, and the child exits with 2 instead of running the search.

I am moving the fork, pipe and wait logic into a single inline helper, `outputAsUnprivilegedUser`, in the shared test support header that already holds `ScratchDirectory`. It takes a `std::function<std::string()>`, keeps the root-only drop, and returns whatever the work produced. Using a callable that returns text lets each test keep its own formatting. Here that means building the id string inside the lambda and still parsing it with an istringstream afterwards. The header now needs grp.h, sys/wait.h, gtest and functional, and this file no longer needs grp.h. The exit-status expectation and the "no pipe" failure keep working as before, now in one place. Existing tests should still pass when run as root. The behaviour worth pinning is that the search, run as nobody, still finds the processes root started, even though it cannot read their executables.